Today an application file can list an item, or a link whose pairs point at items, that the database does not define. The process still attaches and binds parameters to items that do not exist, and the mistake only shows up later as calls that go nowhere. Attaching should be refused instead, and every offending line reported with its file and line number, so one run shows all of them. Programs also need one shared rule, `zrdb_findItem`, for turning an item name into its id: names from the application file first, then the database's own names.

Right now `zrdb_appInit` reads the application file line by line. For each line it parses with `parseAppCfgLine`, binds the parameter, and for a link id (at or above `ZRDB_SYMBLINK_BASE`) adds the link's items to the id list. Then it calls `zrdb_Init(mode, list.ids)`. Nothing checks that the ids the lines name have an active descriptor in the index. A typo or a stale file gets through silently. Separately, name lookup lives in each tool: one walks `didHead` and compares descriptor names itself, so it ignores whatever names the application file gave.

For the check I want a small `defined(id)` helper: a descriptor exists and carries `ZRDB_FLAG_ACTIVE`. `names_defined_items` applies it to a plain item id, or to each pair's `did` of a link, skipping pairs whose `did` is -1. It logs the first missing item with the path, line number and name. In the loop, a failing line sets a flag and moves on rather than returning at once, so every bad line gets reported in one run. Once the file is closed, the flag makes the function log a summary and return -2 without calling `zrdb_Init`. Stopping before init is the point, because a partial attach is what hides the error. If `zrdbIndexHdr.sysHdr` is null, there is nothing to check against and `zrdb_Init` refuses anyway, so the check passes rather than reporting every line as undefined.

For lookup, I keep each accepted line's `ZRDB_APP_LINE` in a process-global, realloc-grown array. It starts at 64 entries and doubles. If realloc fails, I warn and drop that one name rather than failing the attach. `zrdb_findItem` scans that array from the end, so the latest line wins, matching how the parameter table resolves duplicates. After that it walks the index's `didHead` list, skipping inactive items. The descriptor names live in shared memory, so I compare with `strnlen` bounded by `ZRDB_ITEM_NAME_LEN` plus `memcmp`, and never assume a terminator. A null or empty name returns -1, and an unknown name returns -2, so callers can tell misuse from absence. I store copies of the parsed line, so I still need to confirm that `ZRDB_APP_LINE::name` is held inside the struct and does not point into the reused line buffer.

I considered leaving lookup to each tool, as the existing `find_item` does. But then the application file's names would be invisible to every program, and each tool would have its own bounds logic. So the tool's `find_item` calls `zrdb_findItem` and keeps its own range check on the result. The header needs the declaration.

`free_app_names` releases the array and resets it. It has to be called wherever the process detaches or tears down, probably next to `free_symblinks`, and that call site still needs a look. Only lines that pass the check are remembered. So a name on a rejected line never resolves, which is fine because the attach fails anyway.

Tests should pin down several cases:
- A file with two undefined items returns -2, logs both lines, and never reaches `zrdb_Init`.
- A link with one undefined pair is rejected, while a -1 pair is ignored.
- A valid file attaches as before.
- `zrdb_findItem` prefers an application-file name over an index name and returns the later of two duplicate lines.
- It returns -1 for null or empty input and -2 for an unknown name.
- It skips inactive descriptors.
- It matches a name that fills the whole name field without a terminator.